Loading a large series in bulk is awkward and easy to get wrong. Today the caller has to cut the load into parts that end exactly on internal label-block boundaries, run its own threads, and then hand every part back to finish the load. A misaligned cut, an unwritten part, or an exception on a worker thread leaves the caller to clean up. There are also separate Latin-1 and append-at-index entry points that duplicate the ordinary append. I want one bulk call that takes the Ys and a label source and skips Ys that are not finite. It should use two cores on its own for big loads, and on any failure leave the series exactly as it was.

Today the series offers three ways in. There is the general append taking a QStringView, a QLatin1StringView overload, and an inline appendAtIndex for fast loading. For bulk loads there is a two-step protocol, startBulk and finishBulk. startBulk takes caller-chosen part sizes and throws std::invalid_argument unless every part but the last ends on a BulkAlignment boundary. It also reserves every array and hands back a vector of BulkPart writers. The caller fills each part on whatever threads it likes and passes them all to finishBulk. finishBulk takes back the points if any part is short, then summarises and updates the ranges. Responsibility for threading, alignment and failures on workers all sits outside the series.

This design is fragile because the caller must know the label-block layout, and must manage threads correctly. It must also get every BulkPart back to finishBulk even when a worker fails. Nothing in the series catches an exception thrown inside a part. I'd rather fold the protocol into one call that owns the split and the threads. The BulkPart writers and the reserve-then-write structure stay internal. The public face becomes a template over a label source that gives bytes per item, UTF-16 text on demand, and a byte count for a range of items. The template probably wraps that source into the two std::function callbacks the out-of-line appendBulk takes. Ys that are not finite are simply skipped, so a loader can pass a whole column.

I limit the work to two parts rather than keeping an arbitrary count. Two cores are the stated goal, and below TwoThreadPoints a second thread costs about what it saves. The split is the label-block boundary nearest the middle, kept only if it lies strictly inside the new range. Otherwise the load is one part. Finding the item where the split falls means counting finite Ys. Label room per part is twice the source's byte count, because a byte never turns into more than one UTF-16 code unit. Bytes the first part leaves unused stay as a gap, and the label bytes are truncated to where the last part stops. Each thread works on a stack copy of its BulkPart to avoid sharing cache lines, then writes it back. Failures go into an exception_ptr per part. After the join, a failure or an unfinished part triggers takeBack(first) and a rethrow or a ChartError. If the second thread cannot be started, this thread writes both parts.

Bulk appending now refuses outright, with ChartError, once X has left its index. Writing Xs would cost the array the bulk path saves, so the m_x branch goes away. A load with no finite Ys returns before touching anything, which also removes the empty-range check after summarising.

Alongside this, I drop the QLatin1StringView overload and appendAtIndex. Keeping a label as Latin-1 or as UTF-16 becomes a small shared helper, used by both append and the bulk writer. My own Latin-1 test replaces QtPrivate::isLatin1, probably to stop leaning on Qt's private API. The file-local block constants give way to the class's own SummaryBlockSize, SummaryBlockShift, LabelBlockSize and WideLabelBit. That makes the file-local copies and their static_asserts redundant, and every use is renamed. Callers of the removed functions need moving over, and the tests that used them need rewriting.

Tests should pin down the following. Labels, Latin-1 or wide, come back as given. Non-finite Ys produce no point. Loads above the threshold are read from two threads, with the split on a label-block boundary, while small ones use one. A source that throws or breaks its promises leaves the series untouched and usable. Every allocation failing in turn, now counted atomically because two threads allocate, also leaves the series as it was.